The hide table's save writes to a fixed "Hide.bin.tmp" beside the file and renames it by hand. Any item already at that name gets in the way, and this is a second way of replacing a file that differs from how SQL object text files are written. Saves should all replace files the same way: old file or new one, never half. The shared line-reading and path-slash helpers should live in one place instead of being copied.

Right now THideTable::saveFile writes fileName + ".tmp", flushes it (and fsyncs on Unix), then calls std::filesystem::rename over the old file. On failure it removes the temporary itself. The SQL object code does the same job through QSaveFile in WriteTextLines. ReadTextLines and a trailing-slash helper also exist in several local copies. I'll move the text helpers into a shared TextFile header, make the Paths helper public as WithSlash, and make saveFile use QSaveFile: open, write the encoded bytes, commit. I'll keep the existing read-only check in front. QSaveFile already does the write-aside-then-replace step and discards its temporary when it fails. Without a fixed name, nothing at "Hide.bin.tmp" can block a save. I still need to confirm how durable commit makes the bytes, compared with the explicit fsync.

The test changes with this. A folder at ".tmp" no longer makes anything fail, so the failure case becomes a folder standing at the target name itself, with something inside it. The save must return false, and the folder must be left as it was. After a good save, the test should list every file starting with "Hide.bin" and compare the exact set. That way a temporary left behind under any name shows up. The expected set is probably the file plus the ".tmp" entry the test itself places there.